Running lumesend with `--stream` and `--output` pointed at a device such as /dev/null, to check a stream without keeping it, does not write to the device. The output path is saved like a regular file, which can replace the device node. A device or pipe given as output should be written in place and left as it was.

Past its earlier branch, writeOutput always goes through QSaveFile. It writes a temporary file beside the target and renames it over the target on commit. That is right for regular files, because a failed write leaves the old file untouched. For a character device or a FIFO it is wrong: the rename destroys the node and leaves an ordinary file where /dev/null was. I will branch first. When the target exists and is neither a file nor a directory, I open it with a plain QFile, WriteOnly and Unbuffered, and write the bytes directly. Every other target keeps the all-or-nothing save. The system console still has to be refused in the new branch, using the same isConsoleDevice check against PortDirectory::consoleDevices(). The in-place write is also the point where a console path would reach the device.

The test should make a real null device in the temp dir with mknod, major 1 minor 3, send a good stream to it, and check that the exit code is 0 and the path is still not a regular file. mknod needs root, so when it fails the test logs that and skips that part instead of failing. This needs the sys/stat and sys/sysmacros headers.